When the partial stroke comparison loads its first file, it picks which signals to copy, and which port pressures to show, from its own hard-coded list. The second file is driven by the shared compare row table. The two can drift apart, and the step test comparison already has the same duplication. File 1 should show exactly the signals listed in the compare rows. Port1 should appear only when there is a pressure sensor, and Port2 only when there is a sensor and the actuator is not single acting, matching file 2.

Right now CPSTCompareReport::LoadFile_1 builds a local array of name and visibility pairs: Position, Command, Port1 (shown when there is a pressure sensor), Port2 (shown when there is a sensor and the actuator is not single acting), ILCmd and ILPOS. It calls LoadChannel on each under its own name. File 2 goes through LoadCompareRows with PstChannels::CopyRows, which decides Port1 and Port2 visibility with a lambda inside the shared helpers. So the signal list and the port rule each exist twice. The step test report has the same problem with its local copy() function.

I'll lift that lambda out into a free function that is shared by the difference loading and a new file 1 entry point. That entry point loads each row's source under the same name, with no markers, and both reports call it with their CopyRows. I prefer this to keeping the local arrays, because one table then fixes both halves. The step test list also carried PvPPort1 and PvPPort2, and the suffix rule on Port1 and Port2 covers those too. For the PST report I still need to confirm that PstChannels::CopyRows lists the same six sources, so file 1 neither gains nor loses a signal.

While I'm here, the PstChannels::LayOut wrapper only forwards to LayOutChannels, so I'll drop it and call LayOutChannels directly. That needs the core/PlotConfiguration.h include. A test should cover three cases: double acting with a sensor, single acting with a sensor, and no sensor. For each it should check exactly which channels end up shown, and that the hidden port channels still get their data copied.